The sample file name shown under the prefix and suffix fields should be exactly what a written file would be called. A prefix containing a slash should be cleaned the same way real output names are. When the output keeps each source's type, the sample should say that instead of showing one extension, because the real extension depends on each source.

The sample under the name fields is meant to show users, before a run, what their files will be called. It is only trustworthy if it follows the same rules as the real output naming. I want the sample to come from the settings object and go through the real naming rules, not a separate string join. I will expose it as samplePreviewName on SettingsObject, using the stem "ornek" as the example base. For OutputFormat::original there is no single extension to show, so the sample ends in ".orijinal" and does not guess one.

The test should check three cases. The prefix "a/" with suffix "_v" must give "a_ornek_v.orijinal", so the slash is replaced the way a written name would replace it. An empty prefix with suffix ".2" must give "ornek.2.orijinal", so a dot in the suffix is not treated as an extension. The png case with "web_" and "_resized" must give "web_ornek_resized.png". I set each case through setValue on a fresh SettingsObject and compare the resulting name. The QML text that shows the sample probably needs to read the new name, and I still need to check that.